The main window owns everything directly: the keyword lists, the result order, the mining and index runs, the timers, the background fetch, the journal and the archive. Tests reach that working state through a long list of accessors on the window itself. That makes the window hard to read, and the runs cannot be exercised without a full widget. The wanted outcome is that the window only shows things and forwards clicks, while the lists, runs, timers and session state sit in one piece it holds. Tests, including the chart-window tests, should reach the lists and order through that piece.

Right now the chart-window test fixture fills the table by taking a RowList reference from window.results(). The tests also read and change the sort through window.resultOrder(), for example to map the current table row back to its list row and to sort column 2 ascending. Those accessors exist because MainWindow itself holds results_, candidates_, the order, the timers, MiningRun, IndexRun, BackgroundFetch, the archive and the SessionJournal. Its constructor and destructor carry all the wiring and the careful teardown order.

I am moving that state into a Workbench the window builds from a Parts struct. The struct carries the fetcher, a pointer to the browser and the journal folder. The window then keeps only widgets: it sets candidateView_'s model to bench_->candidates() and gives resultView_ bench_->order(). Once the window no longer owns results or order, the old accessors on it have no reason to exist. Keeping forwarding shims would only keep the window's interface as wide as before, which defeats the split. So every test that touched them switches to window.workbench().results() and window.workbench().order().

In this test file the edits are mechanical. The fixture setup takes the RowList from the workbench. The follow-the-table test rewrites row 2 and appends "d" and later "e" through the workbench. The selection tests check listRow mapping and call sort(2, Qt::AscendingOrder) through workbench().order(). The redraw-equivalence test clears and refills the rows the same way. Calls that stay on the window, like selectListRow, table() and activateWindow, are view behaviour, so they remain where they are.

The chart has to keep following the same underlying lists after the move. It must redraw when a row is rewritten or appended while it is open. While it is closed it must draw nothing, and on reopening it must show the table as it now is. Those assertions stay exactly as they are. They should now pass against lists owned by the workbench. If the chart was connected to the window's old members, its wiring needs a look to be sure it listens to the workbench's RowList and order. Sorted-view selection is the subtle edge: selecting list row 1 after sorting must still select keyword "a". That depends on the table view and the chart sharing the single order object the workbench hands out.

Other tests move the same way. The live-window and index-integration tests now go through workbench() for fetching(), miningTimer(), indexTimer(), candidates() and results(). Run-specific values like miningRow(), queryRow() and queriesSinceLongWait() go through mining() and index(). The Links test for openAddress goes away from its file, probably to live with the dialogs support. The window's destructor shrinks, but the runs still need stopping before the browser they talk to goes. Workbench teardown has to stop the timers, finish any workbook writer and join the fetch thread in the order the window used to.

No new assertion is needed here. The point is that these tests, unchanged in intent, pin down that the chart, the table selection and the sort order stay coherent when the state lives in the workbench. That includes the redraw-from-nothing equivalence over 300 rows.